With a screen reader, the Qt main window is hard to use. The star field picture behind the controls appears in the accessibility tree as if it were a control. The edit boxes and the check box have no useful spoken name, because their captions do not say what they are for. The three lists are announced without the panel captions that label them on screen. Screen-reader users should hear only the real controls, each named by its role, and each list should be tied to its panel's caption.

Right now the MainWindow constructor sets the title and icon, fixes the size, creates one widget per TControl and sets the tab order. Nothing in it considers accessibility. Qt's default QAccessibleWidget for the window therefore lists every child widget, the StarFieldPicture backdrop included. The widgets also get no accessible names beyond what Qt infers from their text, and an edit box's text or the check box's "CheckBox1" caption does not tell a listener what it does.

I am keeping the Qt-specific accessibility code in its own Accessibility unit so MainWindow only calls into it. At the start of the constructor I call LeaveBackgroundOutOfScreenReaders. It installs, only once, an interface factory that shows the window's children without the star field. It has to run before any widget is created so Qt uses it for the window. After SetTabOrder, a new DescribeForScreenReaders walks form_.Controls(). It sets each widget's accessible name from AccessibleName, which returns the control's Role for edits and check boxes and an empty string otherwise, so the other controls keep their captions. For the three lists whose panels label them, it makes the panel's QLabel the list's buddy. On Linux, Qt reports a buddy as a labelled-by relation, so I don't need a separate accessible name that copies the caption.

The static_cast to QLabel assumes panels are created as QLabel in CreateWidgets. That still needs a check. A screen reader can also act on controls directly, so disabled controls must reject user actions in the model. The test for this checks that no events fire, no values change, and the edit, the list and the check box redraw once each.